The sampling code mixes naming styles: many variables and struct fields are camelCase, such as the sample delivery rules (disableSamplingText, textWhitelisted and friends), the digest queue's lruSize option, the sampling config's hostId, and locals in the tests. The rest of the codebase uses snake_case for variables and data members. This makes the code harder to read and invites mistakes when people move between files. The wanted outcome is consistent snake_case names for these members and locals, with no change in behaviour. The sampling pipeline test must keep passing unchanged in what it checks.

The pipeline test builds a DigestQueue and a QuerySampleQueue, sets up SampleRules with text sampling disabled and family 3 whitelisted, and starts the upload and delivery tasks on their own threads. It then runs the splitter with a sampling task and pumps ticks until the splitter ends. After that it closes each queue in order, offers one more tick, and waits for each task. The logic is sound. The problem is naming: locals like querySamples, digestTicks, uploadDone and splitterDone, and fields like rules.disableSamplingText, sc.hostId and the lruSize designated initializer, are camelCase. Other code in the project spells the same kind of thing in snake_case.

I am renaming fields across the shared types, so this test has to follow. SampleRules gets disable_sampling, disable_sampling_text, dyn_sample_text, text_whitelisted, comments_only and comment_pattern. DigestQueueOptions::lruSize becomes lru_size. SampleStatsConfig::hostId becomes host_id. The agent's startup code, which fills these structs, needs the same edits. That covers rules in StartSampleDelivery, dq.lru_size in StartDigestQueue, and the tag_rate and agent_name members. startMonitoringQuerylog becomes StartMonitoringQuerylog, to match function casing. The SampleStats unit test fixture also moves its members to a trailing-underscore form and updates the renamed event and config fields. I still need to grep for any other users of the old names, because anything I miss fails to compile rather than misbehaving.

I am doing a straight rename rather than adding compatibility aliases or accessors. These are plain aggregates, and aliases would keep both spellings alive indefinitely. In this pass queueSize stays as it is. It appears in the same designated initializer next to lru_size, and its spelling is unchanged in both this test and the agent's StartDigestQueue. Designated initializers must follow declaration order. Renaming lruSize does not reorder anything, so the initializer stays valid.

The locals in the test are renamed consistently with their uses. The delivery lambda captures by reference, so it picks up query_samples and sample_ticks under their new names. The sampling lambda captures sc by value, and sc.samples now points at query_samples. Only spellings change. The clean-up order, the TrySend of a final tick, and the Wait calls stay exactly as they were.

The test needs no new assertions. It should still show that digests for every family reach the API, and that sample text is withheld except for the whitelisted family 3. If it compiles and passes with the same expectations, the rename is behaviour-neutral. A full build of the agent and its tests is the real check that no caller still uses a camelCase field.